When an editor is open, the mouse cursor is hidden over the stage. If the pointer then leaves the window, the cursor stays hidden, so the user's system pointer seems to vanish. Leaving the window should show the cursor again, and moving back in should hide it again. The show/hide calls must stay balanced so the system cursor counter never drifts.

The Gui test scripts a sequence of double-clicks and moves and checks the cursor state after each step as a counter plus show and hide totals. Today, opening the left editor hides the cursor (counter -1). Closing it shows it again, and the right-button camera editor works the same way. Nothing reacts to the pointer leaving the window. So while the camera editor is open, the hidden state carries on outside the window. Probably the hide is only driven by mouse moves inside the window, and no window-leave event is handled. I want a leave event to call show once, so the counter goes back to 0. The next move inside the window while the editor is still open should hide it once more, so the counter is -1 again.

The main point is keeping pairs balanced. Leaving should not show twice, and re-entry should hide only once. Closing the editor after a re-entry must also produce exactly one show, ending at counter 0. The scripted driver needs a "leave" command that injects the leave event, unless one already exists, which I still need to check. The test should walk through it: open the camera editor, leave, and expect shown with 2 shows and 2 hides, with the editor still open. Then move back and expect hidden with 3 hides. Then close and expect shown at 3 and 3, and the later menu steps keep those totals.